When a paragraph (or a run of code lines) follows a table, the layout sometimes places its first line a pixel or two above the top of the page it belongs to. That line then also shows at the foot of the previous page, so it appears twice. Such a paragraph should start cleanly on its own page and be drawn only once.

Right now MoveSplitParagraph returns false unless the block's pageBreakPolicy is PageBreak_Auto. It also returns false when the first line's page, LinePage(block, false, ...), equals the last line's page, LinePage(last, true, ...). Only when those pages differ does it call BreakBefore. A paragraph that fits on one page is therefore left alone. But after a table, the layout can put the first line's top slightly above first * pageHeight. LinePage still assigns the line to the later page, yet part of it is painted at the bottom of the previous one.

I'll move the policy check to be the first early exit. Then, before the same-page test, I'll compare LineTop(block, false) against first * pageHeight and call BreakBefore when the line starts above that boundary. Otherwise, single-page paragraphs keep returning false and split ones keep breaking. A test should build a table followed by a paragraph that lands a pixel past the boundary and check that the paragraph moves.